Several CLI test suites each start brontalqor-cli their own way. Each one keeps its own copy of a small result struct (exit code, stdout, stderr) and its own routine that launches the binary with `--base` pointing at a temporary folder. The copies already differ: the call-command tests wait 60000 ms, while the others wait 120000 ms. I want one shared way for tests to run the CLI and read back its result, so that every suite launches it the same way. The call-command tests should keep checking exactly what they check today.

In this test file, an anonymous-namespace struct `CliRun` holds the exit code and the decoded stdout and stderr. `RunCli(arguments)` creates a fresh `QTemporaryDir`, starts `BQ_CLI_PATH` with `--base <dir>` ahead of the given arguments, waits up to 60000 ms, and returns the struct. Three tests use it: the getversions output check, the credentials-and-array-numbering check, and the failure loop. The listing-edit, database and picture suites each have a near-identical `Run` struct and `cli` helper with a 120000 ms wait.

The problem is duplication. Four copies of the same launch-and-collect logic have already drifted on the timeout, and any later change has to be made in every copy. The common helper lives in `support/ProgramRun.h`. It provides a `ProgramRun` result type and a `RunCli(basePath, arguments)` function that takes the base folder explicitly. That fits the other suites: some use a per-test directory (`base`, `dir`) and one uses a shared `s_base`. A helper that made its own temporary folder would not serve them.

Here, though, each call really does want a fresh base. So I keep a thin local wrapper that owns the `QTemporaryDir` and forwards its path to the shared `RunCli`. The temporary directory must outlive the process. Because the shared function waits for the process before returning, the directory is removed only after the run finishes, which is the same as today. I rename the local wrapper to `RunCliOnFreshBase`. Keeping the name `RunCli` with one parameter next to the shared two-parameter `RunCli` would be a confusing overload. The new name also says what the wrapper adds.

The wait time changes here, from 60000 ms to whatever the shared helper uses. I still need to check that value; probably it is the 120000 ms the other suites had. A longer limit should not hurt these tests. The `QProcess` include in this file is probably no longer needed, but I should confirm that before dropping it. `SimTestSuite`, `s_sim->baseUrl()` and the failure-case table stay as they are. Only the result type and the launcher name change at the three call sites, and the field names `exitCode`, `out` and `err` stay the same, so the assertions read exactly as before.

No new test is needed. The existing assertions should pass unchanged, which shows the shared helper behaves like the old local one: an exit code of 0 for getversions, and output starting with `returncode=1\nreturntext=OK\ndata:\n`. The indented record and array lines must still match, and a non-zero exit with the expected error text must still appear on stderr. Together these confirm that the shared helper decodes stdout and stderr separately and passes `--base` correctly.